The simulation state cannot yet be saved and restored as a snapshot, or hashed, in a way that covers every sprite's running animation. Today a sprite set mixes animation state such as the script position, loop counters, frame, body size and transparency with drawing placement and loaded content, so nothing can copy or compare the animation part alone. We want a world snapshot, a digest, and a field-by-field comparison that cover each slot's animation state. A slot must also keep track of whose frames and script it holds, so that a restore puts the right content back.

SpriteSet is currently one flat struct. It holds the drawing anchor x and y, the drawn size width and height, bodyWidth and bodyHeight, the frames list, frame, autoSize, flip, transparency, the script reference, the script cursor fields (scriptLine, loopLine, beginLine, loopDone, loopCount, finished), visible, and the animation name. The header comment splits the writers three ways. Loaders fill frames and script, the interpreter owns the script cursor and frame, and render and screens own placement. The world snapshot needs only the state that a tick changes. Copying the whole SpriteSet would pull in FrameList and ScriptRef, which are shared type content, and the snapshot is required to be trivially copyable. So the simulated part has to be a type of its own.

I plan to list those fields once in a field-list macro, SPRITE_ANIMATION_FIELDS, and declare a SpriteAnimation struct from that list with BRAWLER_DECLARE_FIELD. SpriteSet then inherits from it. This matches what ENTITY_FIELDS does for Entity. The world code can then save a sprite by assigning it to a SpriteAnimation, restore it through a static_cast to SpriteAnimation&, and hash and diff each field by walking the same list. A field added later is picked up with no other change. I considered keeping SpriteSet flat and writing the copy out by hand, but that is exactly the drift the list is meant to prevent. I also put width and height in the list. The tick measures them after its steps and the near-view test reads them, so they affect simulation results, while drawing only sets them to the same value. Transparency belongs in the list as well, because an opponent's death fade writes it. The fields that stay in SpriteSet are x, y, autoSize, flip, visible, frames and script.

Restore also has to know which content a slot holds, because a spawn copies type t's frames and script into the slot. I am adding contentFrom for this: 0 means the slot's own content loaded at stage start, and t + 1 means type t's content. The restore code compares it against the current value and reloads the slot's own content or the spawn content only when the two differ. Slots that were in use before the restore but lie past the snapshot's usedSlots are reset from an empty slot, which brings them back to contentFrom 0.

Inheritance changes the field order. The animation name now comes first and all the animation fields come before x and y. Aggregate initialisation of SpriteSet anywhere else would therefore break, and I will need to grep for it. Code that names members, and `SpriteSet s{}`, still works. Tests should check that saving and then restoring a world reproduces the same digest, and that changing any single animation field makes the comparison report that field under the "sprite" prefix. They should also check that a slot whose spawn content changes between save and restore gets its snapshot content back, and that the snapshot stays trivially copyable.